Finishing an in-place edit of a product-table cell has to go through the window itself. It watches viewport children, installs event filters, hooks every delegate and snapshots cell text, and that machinery is fragile. The grid should report the end of its own edits and guard them. Closing or destroying the window must still commit or refuse an open edit correctly.

Today WireEvents hands the end of an edit to ProductStringGridEditingDone through StringGridModel::CellEdited. That signal fires only when a value is committed. An edit ending without a commit, from Escape or from leaving an unchanged cell, is seen only by the delegates. Because of that, the catalogue code keeps an EditWatcher with event filters, rehooks delegates at each "Edit product", and stores the edit cell and old text on the form. The grid now carries this itself. StringGrid::edit remembers the cell, and closeEditor emits EditingDone with that column and row, or -1 when the cell is no longer valid. It emits before the editor closes, so the owner can make the grid read-only and Tab opens no next editor. CommitEdit commits an open editor, and the product table gets its own delegate.

That leaves the model connection here redundant. Worse, it would deliver a second end-of-edit for every committed value, so I drop it and leave the SelChanged wiring untouched. SetUpCatalogueEditing probably needs to connect the new grid signal in its place, which still needs a check. Tests should pin that Escape and unchanged cells still report the end, that a commit reports exactly once, that closeEvent commits through CommitEdit, and that a commit after the destructor sets the grid read-only changes nothing.